The limit on how long a received line or message may be is one fixed value buried in the shared runtime, so every helper is stuck with it. Each helper should set its own bound, and the benchmarks, tests and host should follow that helper's value rather than a hard-coded 16 MiB.

Today the stdin reader and the message link take their size limit from the runtime, probably from rt::MessageLink::kMaxMessageBytes. Tests and benchmarks repeat that figure by hand as 16 << 20, and the expected drop notice spells out "16777216 bytes". So the limit is not something a helper decides. I want callers to pass the bound in when they build a rt::StdinReader or rt::MessageLink, with the i1iO helper's value defined in its own header. That beats keeping one runtime default and overriding it, because a forgotten override would quietly fall back to a value no helper chose.

This benchmark only needs to pass the i1iO helper's bound to rt::StdinReader. Its BM_LongLine comment should say that the bound is that helper's. The host sets its own limit to twice the larger of the two helpers' bounds, because a reply may quote a whole received message. The drop-notice test should build its expected text from the bound, and BoundCountsTheBytesAsTheyArrive should still check lines right at the bound and just past it.